The event-loop timers can only start counting when they are installed: a timer either fires after a fixed delay or repeats on an interval. A control that wants a readout to appear after a pause, or a one-shot action to be pushed back, has no way to install a timer that stays idle until needed and then re-arm it on demand. Timers should support an "until it is set" delay and be re-armable from now, whether one-shot or repeating.

Today InstallEventLoopTimer turns fireDelay into a due time of Clock::now() plus the delay, using a local lambda for the seconds conversion, and there is nothing that changes a timer's due time after installation. The headers now define kEventDurationForever as -1.0 with the meaning "not until it is set," so a negative fireDelay has to mean "never" instead of a due time in the past, which would make the timer fire at once. I map a negative delay to Clock::time_point::max(), which the timer-dispatch code should never reach. I still need to check that nothing there adds the interval to that due time and overflows. I also add SetEventLoopTimerNextFireTime, which sets due to now plus nextFire. Per its header comment it fires once more, so this works for a one-shot timer too. Negative values are clamped to zero there.

Both functions need the conversion, so I move the lambda into a file-local helper in an anonymous namespace. A test should check three things: a timer installed with kEventDurationForever does not fire until it is re-armed, re-arming fires it after roughly the given delay, and a one-shot timer can be re-armed after it has fired.